Two of our Qt program entry points each repeat the same startup setup: application name, appearance, French Qt translations, default locale. The copies can drift apart. I want that startup done in one shared place, so every program starts up the same way.

Right now this main, and the other main that reads measurement arguments, each set the application name to "velmora" and call prepare_apparence. Each then builds a stack QTranslator, loads the French qtbase translation from QLibraryInfo's TranslationsPath, installs it if the load succeeds, and sets the default QLocale from locale_utilisateur. The blocks are identical apart from one comment, so any fix made to one has to be copied by hand to the other.

I'll move the sequence into a prepare_programme(QApplication&) beside prepare_apparence, since that file already holds application-wide setup. It will then need QTranslator, QLibraryInfo, QLocale and services_qt.h for locale_utilisateur. A translator on the stack would die when the helper returns, so I'll allocate it with new and give it the app as parent; it then lives as long as the application. Both mains drop their now-unused includes and make a single call. The helper also needs a declaration in the apparence header, which I still have to check. A test should confirm that the application name and the default locale are set after the call.